When a second launch hands its command line to an already running viewer and that viewer never confirms receipt, the caller gets the same result code as other failures. That failure should have its own positive result so startup can respond to it differently.

sendToRunningInstance connects to the socket and writes the text. It then polls for a one-byte acknowledgement for up to HANDOFF_WAIT_MS. If the send failed, the poll timed out or the read came back short, it returns -1, and otherwise it returns 0. The startup code probably uses the sign of the result to decide whether to start its own window. A negative result probably also means that no instance was reachable at all, so an instance that exists but stays silent gets lumped in with that case. I will return 1 for the unacknowledged case and keep 0 for success. This is a narrow fix. I still need to check the function's earlier return paths and every caller, so that each caller tests for the value it means rather than just nonzero or less than zero.

While I am here, I will wrap the long snprintf in getInstanceSocketPath and change the spacing of the ucred initialiser in isSameUser. Neither edit changes behaviour. A test should pin down three outcomes: 0 when the peer acknowledges, 1 when the peer accepts the connection but never sends the ack byte within the wait, and the unchanged result when there is no listener.